If the application begins shutting down while the remote folder selector or the local folder chooser is open in the new offline job dialog, the choice still gets applied and the dialog reshows its choices. Once the exit has begun, any choice made should be dropped and nothing more shown.

Today OnRemoteSelect runs the selector's ShowModal and passes the selected path straight to m_controller->remoteChosen when the answer is wxID_OK. It then destroys the selector and calls showChoices. OnLocalSelect does the same with chooseFolder, localChosen and showChoices. Both modal waits run a nested event loop, so the app's exit can start during it. When control comes back, the handlers act as if nothing happened and may raise more UI during shutdown. I want to check wxGetApp().m_exiting after the nested loop returns and return early if it is set. In the remote case I also keep the answer and path in locals, so the selector is destroyed whatever the outcome.

A test should open the selector with a scripted answer that sets m_exiting while the selector is up, and then pick a folder. It should then check that remotePath and localPath are still empty. The local chooser path probably deserves a similar test too.